The property-test harness checks each propagation case alone, with its variables labelled in their own order. In those runs one propagation never moves several variables at once, and the event order stays fixed. Bugs in watched supports, such as the union over a set variable, show up only when a sum of cardinalities, a bound or a subset relation beside the constraint strikes several variables in one step, or when labelling follows another order. Cases should be able to ask for runs beside drawn side constraints, posted before or after them and labelled in drawn orders. These runs should still be checked against brute force and replayable by seed.

Today runPropCase runs assignments, narrowings, search, posting in search where asked, the reified forms and the array shapes. In every one of these the case's constraint is the only thing propagating, except for the equalities the array shapes post. The Runner also builds its labelling order straight from the variable indices, leaving out staged ones and appending the staged-after variable. So the events a constraint receives are few per step and always come in one order. A constraint that keeps watched supports can pass all of this and still break when a cardinality sum empties two sets at once, or when its index set is fixed before the sets it indexes.

I want a fourth family of runs, next to runReifiedForms and runArrayShapes. A case sets sideForms to a count. For each draw, seeded from its seed and name, I pick one or two side constraints from a small table and a labelling order. The table holds a SizeSum that compares the sum of the variables' sizes with a bound using <=, >= or ==, a Simple constraint on one variable taken from drawSimple, and a Relation between two variables of one kind. Each draw runs twice, once with the sides posted before the constraint and once after, and each of the two gets its own labelling order. The constraint is built through make where it is posted, so the posting order really changes. The brute-force check then has to cover the whole model, since the sides also filter solutions. The case name has to spell out the sides, the posting order and the labelling order, so that a failure plus --qro_seed can be replayed.

I could hard-code set-specific sides, but the harness already goes through VarKind so that other kinds can join. So I extend VarKind. sizeOf gives the size as an integer expression, sizeOfValue gives the size of a value for brute force, and relations, makeRelation, relationHolds and showRelation cover relations. The defaults return nullptr, 0, false and a "?" text, which means a kind without these offers no relations. Integers are their own size and have <=, != and ==. Sets use cardinality and popcount, with subseteq, disjoint, == and !=.

PropCase gains labelOrder. The Runner must read it in place of the index order, taking the given index where labelOrder covers position k and k otherwise, and it must still leave staged variables out. While doing this I notice that label passes i to fixOne, not the variable index k. That goes wrong once order and index differ, so it has to pass k. This probably never showed before because the two always matched.

Edge cases: a Relation needs two variables of one kind that has relations, so the draw must skip it otherwise. A SizeSum bound has to be drawn so that the model is sometimes satisfiable and sometimes not. Drawn labelling orders must keep to the staging rules. Tests should pin down that these runs agree with brute force on counts and failures. Beside that, a direct test for the union over a set should put a sum of cardinalities beside it and label S's cardinality first, with its expected count enumerated by brute force.